The fuzz target's setup and failure paths ignore return values from C library calls, so a static analysis/lint pass over the fuzzing code flags them. Make this fuzz target pass those checks cleanly, and stop leaving a failed SIGPIPE setup unnoticed, without changing how it behaves.

Today the fixture setup calls std::signal(SIGPIPE, SIG_IGN) and drops the result. The comment explains why it matters: OpenSSL writes with write(2), and a server that has already closed must not end the fuzzer through SIGPIPE. If that call ever returned SIG_ERR, the fuzzer would go on unprotected and could later die in a confusing way. So I check the result against SIG_ERR with VT_CHECK, the same assertion the fixture already uses for the PKI setup. That way a failure stops the run at once, at the point where it happens.

The handshake-failure fprintf also discards its return value. Nothing useful can be done if writing to stderr fails just before VT_CHECK(false), so I cast it to void instead of checking it. That matches how the replay driver's fprintf calls are handled.

Neither edit changes behaviour on the normal path. Probably the only thing worth checking is that the lint run now passes over this file.